`cert-info` quietly ignores anything extra on its command line, so a mistyped option or stray argument goes unnoticed. Its misuse message is not reported as a usage error like the other commands now do, and its help line does not say what it does. It should reject leftovers, report misuse as a usage error, and describe itself in the help listing.

Right now `CertInfo` lets `ConfigurarCertificado` take its certificate options, then takes `--pfx` and `--serie` and throws `std::invalid_argument` when both or neither are given. Whatever is still in `args` after that is never looked at. So `cert-info --serie X --stroe PASTA` runs as if the typo were not there. Also, a plain `invalid_argument` reads as a runtime failure, not as misuse of the command. I am moving `cert-importar`, `assinar` and `enviar` to `UsageError` and `checkArguments`, and the shared web-service options to `UsageError`, and `cert-info` should match them.

I'll throw `UsageError` for the pfx/serie check. Then I'll call `checkArguments(args, 0)` once every option has been taken. It has to come before the certificate is loaded, so a bad command line fails before any PFX or store is touched. The registration keeps the name `cert-info`, so no alias is needed. I'm only adding a short Portuguese description after the usage text. Tests should cover these cases: a leftover positional argument and an unknown option both give a usage error, both or neither of `--pfx` and `--serie` also give one, and the help line shows the description.